The viewer sim test for keeping the reader's place through zooms and turns still expects the first letter on screen, W, to stay exactly where it was after every step, turns included. That no longer fits what a turn should do. A quarter turn should turn the view about the window's centre, so that the page being read stays in the window. Zooms should still leave the letter in place. The test should check where a turned letter really belongs after each turn, and that turning back returns it to where it started.

Right now the test reads the W's box before the steps and then a match line after each step. For every step it requires the sum of the box's left and right edges, and the sum of its top and bottom, to be within 5 of the first box's sums. That is the box centre counted twice over, so it pins the letter's centre in place. That holds for a zoom. For a turn that pivots on the window's centre it cannot hold unless the letter happens to sit at that centre. So the turn cases need their own expected positions instead of the first box's.

The turns go right, right, left, left. After step 1 and step 3 the view has one quarter turn to the right. Step 2 is a half turn, and step 4 is back at the start. I won't hard-code the window's centre, because window size and chrome differ between runs. I can get it from the data: a half turn mirrors the letter through the centre, so the midpoint of the first box and the step-2 box is that centre, kept in the same doubled units. Call the letter's offset from it dx, dy. A right quarter turn with y growing downward sends it to (−dy, dx), and the half turn to (−dx, −dy). Step 4 keeps the first position as its expectation. Zoom cases, and any case without exactly five lines, keep the old expectation. I parse all match lines into a vector first, because the step-2 box is needed before steps 1 and 3 can be checked.

One trap is that if the letter sits near the window's centre, every expectation collapses onto the first position and the check proves nothing. So I'll require that |dx| + |dy| is above 20, which means the place really has to turn. The tolerance goes from 5 to 6. The centre now comes from two rounded boxes and an integer halving, so the expectations carry a little rounding of their own on top of the measured box.

The existing check that the letter really changed stays as it is: a different size after a zoom, or a different turn after odd steps. The test should pin down three things. Quarter turns move the letter's centre by the right-hand rotation about the window's centre, the half turn mirrors it, and the final turn back restores the original place within rounding.